Writing output through OutputFile is slow for callers that emit many small pieces, such as row-by-row image writers, because every call goes straight to the file descriptor as its own system call. Small writes should be batched so that output costs far fewer system calls. The bytes in the final file must stay exactly the same.

Right now OutputFile::write loops on ::write until the whole span is out, and it retries on EINTR. It has no buffering, so every row a writer hands over becomes at least one system call. My plan is to keep that loop unchanged as a private writeAll and have write fill a std::vector buffer_ capped at kBufferSize (1 << 18). If appending would push the buffer past the cap, I flush it first. A chunk of at least kBufferSize bypasses the buffer and goes directly to writeAll, so a large block is never copied. I am not wrapping the descriptor in stdio. That would duplicate the existing error path through fail(), and the EINTR handling already lives here.

Ordering needs care. The buffer has to be flushed before any direct large write, and it is, because any buffered bytes plus the large chunk exceed the cap and trigger the flush. commit() must flush before it closes fd_, and it has to do so while fd_ is still valid. The destructor and the failure path probably don't need a flush, since an uncommitted file is thrown away, but I still need to look at that. The header needs <vector> plus the new members. Tests should check that the output is byte-identical for many tiny writes, for writes that straddle the cap, for a single write of exactly kBufferSize, and for a mix of small and large writes, and that everything reaches the file after commit.